The serial-over-pty tests and benchmarks still depend on process-wide state. Each fixture sets a global event pump, writes the serial port into the global application profile, and checks a global transfer-running flag. Now that the protocol engine and the serial transport receive their run context explicitly, these fixtures should build their own self-contained context. They should reach the engine and transport through it and check transfer state on the engine itself. That keeps tests isolated from one another and stops a forgotten reset from leaking a dangling pump.

Today the `Line` fixture holds a `HeadlessEventPump` and installs it with `SetCurrentPump`. It writes the port via `AppProfile().WriteString`, builds `ProtocolEngine` from only a path and limits, and hands it a raw `new SerialTransport("Serial Settings")`. Its destructor has to reset the engine and then call `SetCurrentPump(nullptr)`, an ordering that is easy to get wrong. The Stop test asserts `TransferRunning() == 0` against a global. Because the engine and transport constructors now take a `RunContext`, this setup no longer fits and will stop compiling.

I am switching the fixture to a `test::TestContext` member, as the session fixture does. It supplies `profile` for the port entry and `run` for the engine and for a `std::make_unique<SerialTransport>`, which `SetDriver` now takes as a unique pointer. I considered keeping a global pump alongside the context, but that would keep the leak risk and hide which context the engine actually uses. Declaring the context before `engine` means member destruction order already tears the engine down first. I keep the explicit `engine.reset()` in the destructor so the order stays obvious, and the pump teardown goes away.

The Stop test now asks `line.engine->Transfer().running`. That asserts the same fact, that no transfer is left running after an Aborted stop, but on the engine under test instead of a process global. The remaining expectations stay as they are: the text is "Aborted" and exactly one hex line reached the unit. So the test still pins down that Stop ends the transfer cleanly.